The test code around saving and restoring plug-in host state is full of C-style casts, such as a bare int wrapped around a MemoryBlock size, a size_t index cast, or a float loop counter. These casts hide what kind of conversion is happening, a style checker would likely flag them, and they do not match the rest of the codebase's style. The wanted outcome is that every such conversion in these tests becomes an explicit, named C++ cast with the same numeric behaviour. No test should change what it checks. The point is to make the narrowing conversions visible and reviewable.

The helpers in this test file turn JUCE MemoryBlock sizes, which are size_t, into the int that getXmlFromBinary and setStateInformation expect. They do it with C-style casts like (int)hostState.getSize(). The same pattern shows up in documentBytes, where a uint32 length read from the component header is widened with (size_t)length before adding 8 and clamping against component.getSize(). It also shows up in processesFiniteAudio, which casts the sample index to float for the sine test signal, and in the hostile-state test, which writes kBinaryXmlMagic through (int). A C-style cast can silently become a reinterpret or const cast. It also hides where a narrowing from size_t to int happens, and that narrowing is exactly where a reviewer ought to look.

The fix is to replace each one with static_cast of the same target type. I choose static_cast over juce::jlimit or an explicit range check. The test buffers are small, and the goal here is to keep behaviour identical rather than to add new guards. A checked conversion would change what the tests assert. It would also add noise to code whose purpose is to exercise the plug-in, not to validate the sizes themselves.

I have to keep the order of operations exact. In documentBytes, the cast applies to length alone, so the addition of 8 still happens in size_t, as it does today. In the sibling test files, out.writeInt((int)size + 1) has to become static_cast<int>(size) + 1, not a cast of the sum. The same care applies to deepText.getDataSize() + 1. Otherwise the arithmetic type shifts, even if the value rarely differs. For kBinaryXmlMagic, the bit pattern written must stay the same. static_cast<int> of the same value gives that, because it matches the existing conversion.

Some lines grow past the formatter's width, such as the head assignment in componentState and a few getXmlFromBinary calls in the other tests. I wrap those the way the formatter would. The same sweep has to cover the neighbouring host-state tests, the stability test and the fuzz harness. There I also convert the size_t indexing into kSlotParameterIds and saved, the vector sizing from ids.size(), the choice-tolerance divisor, and the uint8_t mode byte. That way no C-style casts remain in this area.

No new test is needed, since nothing observable changes. The existing suites are the check. The saved-state structure assertions, the hostile-state test and the parameter round-trip tolerances should all pass unchanged. I should also confirm that the fuzz harness still builds and writes the same seed bytes. If a build with stricter cast warnings is available, it should come back clean for these files.